Several wire-level test files each carry their own copy of the code that opens a blocking socket to the test Postgres cluster, over its Unix socket or over loopback TCP. The copies have drifted: one hard-codes the loopback address, while another uses the cluster's configured TCP host. Connecting should work the same way in every test, with one shared helper for Unix and TCP connections, so they cannot drift again.

Right now OpenSocket builds a sockaddr_un or sockaddr_in by hand, depending on the Transport. For TCP it connects to htonl(INADDR_LOOPBACK) and ignores PostgresCluster::kTcpHost, which another test already passes to inet_pton. On failure it closes the fd and returns -1, but it never checks whether socket() itself failed. A third test has its own Unix-only version with SOCK_CLOEXEC. I want one pair of support helpers, ConnectUnix(path) and ConnectTcp(host, port). Each returns a connected fd, or a negative value on any failure, and cleans up after itself. All three call sites then connect with a single helper call.

In this file OpenSocket keeps its contract. It returns -1 when the connection fails, and on success it still sets O_NONBLOCK with fcntl before returning. That flag stays here and does not go into the helper, because the other callers want blocking sockets. TCP now targets kTcpHost, so a cluster listening somewhere other than plain loopback is still reached. The helper has to handle socket() failing, truncate long socket paths the way strncpy did, and close the fd when connect fails. A test should check that both transports still complete a start-up exchange, and that a bad socket path yields -1 without leaking the fd.